Two places decide what a failed statement on the school's server means, and each keeps its own SQLSTATE rules. They already disagree: a driver-reported connection error with an unusual code counts as "unreachable" in one place, but in the other it gets a generic refusal and no automatic retry. Both should classify failures the same way.

Today SchoolServer::queryFailure turns a QSqlError into a LinkState. It gives Unreachable when the connection is closed, the error type is ConnectionError, the code is empty, or the code starts with 08 or 57. It gives NoSchema for 42P01, 3F000 and 42883, NotAllowed for 42501, and Failed otherwise. The queryProblem method in the other class repeats most of this by hand. It leaves out the ConnectionError check, and it tests the schema codes before the closed-connection check, so a schema code on a closed connection is reported as a missing schema and no reconnect is scheduled. I will move the rules into one free function, declared in the header, that takes the error and whether the connection is still open. queryFailure then wraps it together with serverWords. A free function is better than a SchoolServer method because the caller only has its own db().isOpen(), not a SchoolServer instance.

queryProblem keeps its own check for 23505 first, since that code has no LinkState, and then switches on the result to choose its Italian message. For Unreachable it closes the connection and starts m_retry, as it does now. NoSchema and NotAllowed keep their own messages, and every other state falls through to the generic refusal. Tests should check two cases. An error of ConnectionError type with an unlisted code now triggers the retry. A 42P01 error on a closed connection now counts as unreachable.